The test "is this type one of the four value-naming word types (word!, set-word!, get-word!, lit-word!)" is written out by hand as a private helper in several files. Some files call it word_kind_q and others any_word_q, and the four comparisons are not always in the same order. The copies could drift apart, and new code that needs the check, such as path reads on maps, would end up with yet another copy. I want one shared definition used everywhere. Map key preparation, map foreach, field matching, set-words, set operations, select and loops should all accept exactly the same four types as they do today.

Right now this file has its own static word_kind_q. It returns true for T_WORD, T_SET_WORD, T_LIT_WORD and T_GET_WORD. map_key_prepare uses it to decide when a key becomes T_SET_WORD. map_foreach_next uses it in both of its loops to reject words that are not words with ERR_INVALID_ARG. field_is uses it to let word-typed fields be compared by symbol. The same predicate is also redefined in the set-words code, the set-operation hashing and block select (as any_word_q), and in the loop natives. That is five copies of one four-way comparison. The header already has word_type_q, but that covers a range up to T_ISSUE, which is all six word types. It is not the four that name a value, so I can't reuse it without changing what these checks accept.

I'm adding an inline any_word_q next to word_type_q, with a comment saying it means any-word!, and deleting every local copy. I'm using the name any_word_q rather than word_kind_q because it matches the language's typeset name and is what block select and the loops already call it. Renaming those copies would only churn them. A static any_word_q left in a .cpp would clash with the new inline one, so each of those local definitions has to go in the same change.

Behaviour must not change. Each old copy compares against the same four constants, at most in a different order, so the shared one is equivalent. In field_is, T_SYMBOL is still tested separately before the word check. While I'm in the set-words file, set_words_quick also folds the unset-value check into its single pass over the words. That still rejects an unset value before anything is written.

For tests, I want to confirm that map keys given as word, set-word, get-word and lit-word all still come out equal to the set-word key, and that an issue key still takes its own branch. Map foreach should still reject a non-word in its words block. Multi-word set should behave as before, including when a value is unset and the any refinement is off.